When a finished game cannot be written to the account database, the server logs an error and the game is lost for good. The scores, tallies and history are never updated. This happens even when the cause would pass on its own: another writer holding the lock, a full disk, a file made read-only, or a passing I/O error. Such games should be kept and written once the database can take them again, including across a restart, and never recorded twice. Separately, it should be noticed when the database file has been deleted or replaced while the server runs, since writes made after that are lost.

Today `AccountStore::recordGame` runs the game insert and both score updates in one transaction and returns a bool. The caller in Accounts only logs "game of %d and %d not recorded" on failure and moves on. Nothing tells a passing failure from one that will never pass. By the time the caller looks, the rollback has probably cleared SQLite's error.

I plan to have the store keep why the last write failed, in `noteFailure` before any rollback, and expose it as `failureMayPass` and `failureText`. Accounts can then queue the record, keep it in a synced side file next to the database, and retry with growing pauses. If the code may not pass, such as a broken constraint, retrying is pointless, so only lock, full-disk, read-only, I/O, permission and similar codes count. A retry after a crash or restart may follow a commit whose success was never seen. So `recordGame` takes `unlessRecorded`, which first looks for a game with the same players, outcome, reason, moves and times, and treats a match as recorded. The insert and the lookup share numbered parameters through one binder. This avoids adding a unique key to the schema.

Accounts needs the file's path to place the side file, and "" marks an in-memory store. I also take the file's device and inode at open and compare them at every write, to log when the file has been unlinked or replaced. Opening a read-only file should fail at once. Tests should pin down four things: a locked database leads to a later successful write, a resent record is not duplicated, a constraint failure is reported as not passing, and a replaced file gets logged.